When a picture is analysed with details under the "all" grid, the box counts at every grid offset are kept, but nothing says how much the fractal dimension itself moves when the grid shifts. Users want the details, including the JSON report, to give the lowest, mean and top-left dimension over the fitted sizes, plus their spread. They also want the memory check to cover the extra cost of counting at every offset.

Today AddDetails copies the fit's R and R² into the stats and sets HasCorrelation, and OffsetCounts holds the per-offset counts for every size. Nothing turns those counts into dimensions, so the grid-placement sensitivity of the slope is hidden. I want to fill an optional OffsetDimensions from DimensionsOverOffsets, using the same From and To as the fit so the spread matches the reported dimension. It is only filled when OffsetCounts is not empty, since the top-left grid leaves that vector empty. FitScaling also needs a form that takes plain sizes and long-double counts, because per-offset minimum or mean counts are not TBoxCount values. The JSON writer then prints min, mean, topleft and spread only when the field is set.

In AnalysePicture the budget currently covers only PictureMemoryNeed, but the offset counters for the largest box size also use memory. So I add OffsetCountingMemory when the grid is not TopLeft and sizes are not empty. The empty check matters because std::ranges::max on an empty range is undefined. I then pass the total to a new RefuseOverBudget overload and reserve that same amount, so the refusal and the reservation agree. Tests should check that the per-offset TopLeft and Mean values agree with counting each offset on its own.